The scene viewer and the scene routines take the whole game object, even though they only need the video, input, data directory, scene table and an error screen. That couples them to everything in the game and makes them hard to reuse or test alone. Change them to take only what they actually use. The viewer's behaviour must not change.

Today runSceneViewer takes a Game& and reaches through it for g.input, g.video, g.data and g.scene. loadScene, updateScene and composeSceneFrame also take Game& to get at those same members, and loadScene also passes g on to showFileError. The viewer does a few things in order. It waits until no button is held and clears mouse.buttons. It loads the scene and hides the cursor. It loads "ZAV10A.QPC" onto page 2 without a palette change and reveals rows from the centre. It sets frameCounter to 0 and switchThreshold to 20. Then it loops over updateScene until readButtons reports a press, and waits for release again so the click does not reach the title screen.

I give the viewer an ErrorScreen (it carries video, input and font), a DataDir and a SceneTable. Inside it, v and in are local references. The scene functions take Video& and SceneTable& directly, and loadScene takes the ErrorScreen it needs for showFileError. The local busy-wait helper can call a shared waitForRelease. I rename the local one waitForNoButton so the names don't clash, and it still clears mouse.buttons afterwards. Dropping the game/game.h include confirms nothing else from Game is needed. I still need to check every caller of loadScene, updateScene and the compose functions, such as the bonus rounds, and update each one. A test should fix the viewer's observable steps: the threshold values, the picture and page numbers, and leaving mouse.buttons at 0 when it exits.